Two problems. First, plotting from the point file reads the whole file into memory before drawing anything. A very large file can exhaust memory, gives no sign of progress, and cannot be stopped. It should be checked fully before anything changes, drawn with progress shown, and be stoppable with STOP.

Second, saving a picture together with its set-up file is fragile. A picture whose name makes its set-up name point at the picture itself gets overwritten by its own set-up. A set-up that fails to write can also leave a new picture beside an old set-up. Both cases should be refused or avoided, with the old files left intact.

Right now `ReadPoints` opens the point file with an ifstream and collects every number into a vector. It checks for an odd count at the end and then builds a second vector of pairs. Only after that does `cmdPrintzPlotr_Click` clear the canvas and draw. With a point file larger than memory this fails badly, and even a merely large one freezes the program with no progress and no STOP. I want to stream the file, so I'm replacing it with `ForEachPoint`. It reads through `ReadInPieces` and hands each completed pair to a callback, tracking a half-pair with `first` and `half`. After every piece it calls `PlotProgress` against the size from `filesystem::file_size` and `PlotPoll`, and stops the reading when `m.w.gStopPlot` is set.

The point file must still be fully validated before the canvas or parameters change, and I can't hold it in memory. So I read it twice: once with an empty callback to check it, then once inside the drawing lambda to draw the dots. I call `BeginPlot` before the first pass so the stop window covers both. Every exit path, including a failed check, calls `EndPlot(m, host, PlotKind::Other)`.

Errors need care. A bad token sets `bad` and ends the piece loop. A read failure becomes "Can't read the file". A trailing odd number keeps the existing "has no second number" message with its line. After STOP, `error` stays empty and `ShowMsgBox` is skipped, so the points drawn so far remain. The file could change between the two passes, so a failure in the second pass is reported too. When the size can't be read, `file_size` returns its error value, `static_cast<uintmax_t>(-1)`, and that only affects the progress display.

Now the save. `SavePictureWithSetUp` writes the BMP first and then calls `WriteSetUpFile`. If `SetUpNameOf(picture)` yields the picture's own name, the set-up replaces the picture. If the set-up write fails, the new picture sits beside the old set-up. Before writing anything I add a `SameFile` check. It compares absolute, lexically normalised paths with case folded, then falls back to `filesystem::equivalent`. Folding case also refuses names that differ only in case on a case-sensitive folder, and I accept that, since the user only has to pick a name ending in .bmp or .png.

For the ordering I use the aside-writing halves now declared beside `WriteSetUpFile`. `WriteSetUpAside` writes the set-up first. Then the picture is saved; if that fails, `DropSetUpAside` discards the new set-up, and if it succeeds, `PutSetUpInPlace` renames it over the old one. I also refuse a set-up name that is a directory up front. `SavePictureWithSetUp` now returns a complete message instead of a bare file name. I split the body of `cmdDumpToBMP_Click` into `SaveItAs`, which returns that message so other callers can report it. Every other caller of `SavePictureWithSetUp` still needs a look, because the meaning of its return value changes. The PNG path, which embeds the set-up, only gains the fuller message.

Tests for the point file should cover: a bad number, an odd count, and a missing file, each giving its message and leaving the canvas and parameters untouched; a valid file drawing all its dots; and STOP partway through leaving no message. Tests for saving should cover: a name whose set-up equals itself (including a case-only difference) being refused with nothing written; a set-up that can't be written leaving the old picture and set-up unchanged; and a failed picture write leaving no temporary set-up behind.